Some source files don't match the project's formatter settings. Lines wrap in the wrong places: some run past the column limit, and others break early when they would fit. Every formatting pass therefore leaves noise in unrelated edits. The code should match what the formatter produces, with no change in behaviour.

In this file, the condition in DownloadClick breaks before the last argument of ShowMsgDlg. The formatter instead wants all the arguments on one line, breaking after the != and before ModalResult::mrOk. OsLine is the opposite case. Its single return line joins WindowsVersionName with the 64/32-bit suffix and runs past the limit, so it has to wrap after the plus with the continuation aligned. Neither edit changes tokens or logic. The prompt text, buttons, default button and the sheetModified reset all stay exactly as they are.

I am reformatting by the tool's rules rather than hand-tweaking, so the next run leaves the file alone. That means the same pass covers the message headers, the migration code and the tests, where string literals and QTest row chains wrap the same way. Hand-picked breaks would just be undone. There is no new behaviour to test. The check is that the existing tests still pass, for example the about-box text that expects "(64bit)", and that a second formatter run changes nothing.